When the recovery copy of an unsaved text cannot be written, for example because its folder cannot be created or the disk is full, nothing tells the user. They believe their work is protected when it is not. The program should warn them, once and not on every failed attempt.

Right now RecoveryKeeper::writeNow hands the copy to a pool thread, and the lambda throws away the Result from slot->write. A failure only leaves the previous copy in place, and the next change tries again. That retry policy is fine, but nobody ever learns the copy is missing. I'll give the keeper a copyFailed signal that carries the folder and the error text. A std::atomic<bool> exchanged on the writer thread makes sure only the first failure is reported. I'll also keep the folder in a member, because the constructor moves the argument into the slot.

The signal has to be emitted on the keeper's own thread, so I'll queue it with QMetaObject::invokeMethod on this. Capturing this in the writer lambda holds up only because the destructor waits for the pool. I need to check that it really does. Whoever owns the keeper has to connect copyFailed and show the message. That code is probably in the document classes and still needs a look. A test should make the write fail twice and confirm exactly one queued signal arrives, with the right folder and reason.